In multi-file import mode, choosing a branch in the branch list on the import form is confusing. When a branch is refused, the list probably keeps showing the refused entry even though the old branch and its file stay in force. The "Şube dosyası bulunamadı !" warning also does not say which file it looked for. After any refused choice, the list should show the branch actually in force, so that arrow keys, Home and End move on from there. The missing-file warning should name the path. Users should be able to see at any moment which branch will be imported.

In multi-file mode, CmbSubeChange handles a new pick in CmbSube. It refuses three cases. A branch with no import file name gets "Şube import dosya adı girilmemiş !". A branch whose file does not exist gets "Şube dosyası bulunamadı !". An entry that names no branch of SUBETANIM, such as "0-YOK", gets "Şube bulunamadı !". In each case SubeNum and fileName() keep the previous values. The existing MultiFileBranchChoice test checks exactly that by calling CmbSubeChange(2) and CmbSubeChange(0) directly. It never looks at what the combo shows afterwards, and it never drives the combo the way a user does.

Those two views can drift apart. The slot probably refuses the branch but leaves the combo's current index on the refused entry. The form then reads "4-Bos" or "5-Yok" while branch 3 is still the one in force, and the next key press moves on from the wrong place. The fix belongs in the refusal path: put the current index back on the branch in force. I will block the combo's signals while doing that. Otherwise resetting the index re-enters CmbSubeChange, which could show a second message or loop. I prefer this to disabling branches that have no usable file. A file can appear or vanish between the moment the list is filled and the moment of the pick, and the check has to run on choice anyway. I will also append "\r" and the path to the missing-file message, giving "Şube dosyası bulunamadı !\r/no/such/file.txt", so the user knows what to fix. The expected list in MultiFileBranchChoice changes to match.

The edge cases matter. "0-YOK" is an entry in the list but not a branch, so picking it with Home must also snap back to "3-Merkez". Down from branch 3 lands on 4, is refused, and returns to 3. The next key, End, then reaches branch 5, the last item. The sequence only holds together if every refusal restores the position.

The new test shows the form, gives CmbSube focus, and drives it with QTest::keyClick, so the file needs the QTest include. Its four steps start from "0-YOK". Down is accepted as branch 3 with no message. Down is refused for the missing file name. End is refused for the missing file and names the path. Home is refused because "0-YOK" names no branch.

Before each step the test clears msg::shown(), and after it checks four things: the single message expected, or none; that currentText() is "3-Merkez"; that SubeNum is 3; and that fileName() is still f3. That pins down both the restored display and the unchanged state. It also catches a stray duplicate message from re-entry, since exactly one message per refused key is expected.